`quorvaned --verify BACKUP` treats the file as a path on the database server, but the daemon now reads the backup on the machine it runs on and feeds it to the server. Today a file this user cannot read, or a path that is not a regular file, gets no early check, and a relative path reaches the server as it stands. Verify should refuse such a file up front, with a message saying to run it on the database server as a user who may read the file. It should also hand the server an absolute, normalized path.

PrepareDaemon reads the settings file, checks the server name, and finds a private directory for the instance lock. Then it fills TDaemonSetup and returns. For --verify it does nothing with options.verify_file. The header still calls that field "the backup file, as the server sees it", and VerifyNow's comment calls it "a path on the server". The meaning has changed: the file lives on this machine and is fed to the server. So PrepareDaemon is the place to refuse a file that cannot be read, before any connection is made. Otherwise the failure comes later and is harder to explain.

I will add a helper that opens the file O_RDONLY|O_CLOEXEC and runs fstat on the open descriptor. Checking the descriptor, rather than a separate stat of the name, means the file checked is the file opened. Opening also tests permission directly, with no need to guess from mode bits. If open fails, the reason is strerror(errno). If fstat fails or the file is not S_ISREG, the reason is "not a regular file". The descriptor is closed in every case. The error names the file and says to run --verify on the database server as a user who may read it, since that is the usual way out. I call it only when the mode is Verify, after the lock-directory check, so schedule and backup-now behave as before.

The server also uses the file's directory as the scratch database's default location, so a relative name must not reach it. I will store std::filesystem::absolute(...).lexically_normal() in a new TDaemonSetup::verify_file and update the comments on the options field and on VerifyNow. Whatever calls VerifyNow probably needs to pass setup.verify_file rather than the raw option; that still needs checking. In the same function I will also set settings.settings_id from SettingsId(s.config). InstanceLockName will use a shared Fnv1aHex(config_real_path, 16) instead of its inline FNV-1a loop. The name has to stay byte-for-byte the same, or a running daemon and a new one would take different locks.

Tests should cover these cases:
- A missing file and an unreadable file: PrepareDaemon fails and the message contains the file name.
- A directory given as the file: the message says "not a regular file".
- A readable relative path: it becomes an absolute path with no "." or ".." parts.
- Schedule mode with a bogus verify_file: it still succeeds.
- InstanceLockName: for a fixed path it returns the same string as the old inline hash.